The runtime's Collection object falls short of how VBA collections behave. Item frees whatever its out parameter holds on the way in, even though an out parameter may be uninitialised. Keys are matched only when their case is exactly the same. Indexes given as 8-bit, 64-bit or fractional numbers are not treated as positions. Add ignores its Before and After arguments. Scripts that rely on any of these either misbehave or crash. Item, Remove and Add should match the runtime's documented semantics, and tests should pin that behaviour down.

Today `collection::Item` rejects a null index or result with E_POINTER. Otherwise it copies the index through `VariantCopyInd` into a local and calls `find`. Then it calls `VariantCopy(result, ...)`. `VariantCopy` clears the destination first, so a caller that hands in an uninitialised VARIANT gets garbage freed. If the garbage says VT_BSTR or VT_UNKNOWN, that means freeing a string or releasing an object that was never there. The fix is to treat `result` as a pure out parameter: `VariantInit` it before anything else, including before checking `index`. That way every failure path leaves VT_EMPTY, and the later copy clears nothing of the caller's. I also let `find` take `*index` directly, so it has to dereference by-reference indexes itself.

Keys are compared with `==` on the stored `std::u16string`, so "speed" misses "Speed". The runtime compares keys without regard to case. I want a folding comparison used both for lookup and for the uniqueness check in `Add`. Otherwise duplicates differing only in case slip in. ASCII folds cheaply by hand. Beyond ASCII, I'd rather fold each UTF-16 unit with `towlower_l` under a "C.UTF-8" locale than pull in a full Unicode library. A simple per-unit mapping covers letters like Ä and ä. If the locale can't be created, non-ASCII units compare as they are, which is a fallback I can accept. Lengths must be equal first, because this is unit-by-unit folding, not full case folding.

Numeric indexes need every numeric type to count as a position. That means VT_I1, VT_UI1 through VT_UI8, and the 64-bit types the variant header is gaining. Fractions round half to even, as the runtime's conversions do. `std::round` rounds halves away from zero, so for an exact .5 fraction I take `2 * round(x/2)`. NaN, negatives, and values past LONG must give DISP_E_BADINDEX, not wrap or fall through. VT_BOOL and VT_NULL are not positions and return DISP_E_TYPEMISMATCH. A missing key gives E_INVALIDARG. `Remove` should share `find`, so it gains all of this too.

`Add` currently ignores Before and After and always appends. I'll place the item at `find(*before)`, or at `find(*after) + 1`, and insert it there. Naming both is E_INVALIDARG. Naming an item that doesn't exist propagates `find`'s error, and nothing gets added. An argument counts as omitted when it is null, VT_EMPTY, or the VT_ERROR that marks a missing optional parameter. The old key test spelled that inline. A shared `omitted` helper keeps the key, Before and After consistent. All validation must run before the insert, so a failure leaves the collection untouched.

Tests need constructors for every width. The variant header is getting 64-bit members and a `vartype_for` mapping, which lets a test build `variant(std::int8_t{2})` or `variant(std::uint64_t{2})` directly.

The tests should pin down the following. Item succeeds on a poisoned result buffer, and a failing Item leaves the result VT_EMPTY. There is a table of every numeric type, with rounding at 0.5, 1.5, 2.5 and 3.5. NaN, negative and over-LONG indexes fail, and so do BOOL and NULL. A by-reference index works. Keys match in any case, including a non-ASCII letter, and Remove honours case-insensitive keys too. Adding a key that differs only in case is rejected. Placement is checked for each Before/After combination, including both omitted or empty, a floating-point position, both given, and a missing target, with the resulting order walked each time.